The configuration dialog's hot-key tab only warns when the session offers no way to a hot key at all, such as Wayland or no X display. When another program already holds the chosen key, or the desktop refuses it, the dialog stays silent and the user can't tell why the key does nothing. The tab should report what the running hot-key control actually found.

Right now hotKeyProblem() takes no arguments. It only asks whether createKeyStateSource() yields a source and, if not, explains Wayland or the missing X display. DialogServices::desktop fills hotKeyProblem from that, so the dialog never learns how registration actually went. I want desktop() and hotKeyProblem() to take an optional const wrenkit::HotKeyCtrl pointer. It is forward-declared in the header, so only the source file includes HotKeyCtrl.h. With a control, its state() decides the text: Taken asks the user to choose another key, Failed says the desktop refused it, Unavailable falls through to the session explanation, and any other state means no problem. Without a control, I fall back to whether createHotKeySource() gives a source. Defaulting the pointer to nullptr keeps existing callers compiling.

The Wayland message needs a clause saying the desktop offers no global shortcuts, since a portal may now provide them. frmMailMain's runConfigurationDialog has to pass its hot key. A test should drive a fake source through Listening, Taken, Failed and Unavailable, then check the returned text's start and whether lblHotKeyProblem is hidden.